The evaluation tool is fragile on bad input. It decodes each eye image in full before checking that it is 640 x 480, so an oversized image can use a great deal of memory, and a decoder exception can abort the whole run. Template errors always claim the file is too short, even when it is missing or is a folder. Output problems, such as the output path being a file, a write failing, or a plot that cannot be saved, surface late or not at all. With no data, the summary prints 0 for undefined figures, and a run that produced no templates still exits successfully. All of these should be clear, early refusals.

Today LoadEyeImage calls cv::imread on the whole file and only then compares cols and rows with IRIS_IMG_WIDTH and IRIS_IMG_HEIGHT. An image whose header claims a huge size is fully decoded before it is refused. If OpenCV throws, the exception escapes, and inside a worker thread in CmdRun an uncaught exception ends the process. I want to read only the width and height from the file header first, refuse a wrong size before decoding, and treat a decoder exception as "cannot read image". I will keep the size check after decoding as a second line of defence and share the message text between the two checks. The header reader belongs in a separate unit that returns an explanation string, which matches the style of LoadEyeImage. I will also wrap each row's work in the pool in a try block, so a throwing row becomes an unreadable row and the run continues.

ReadTemplate returns a bool, and CmdMatch reports one generic message naming neither file: "a template file is shorter than" FEATURE_LEN bytes. I will make it return a reason instead. It checks fs::status for not_found and directory, then whether the stream opened, then whether it is short, and names the path each time. CmdMatch then loops over both paths and stops at the first reason. A small Fail helper prints the "tolvane-eval:" prefix and returns 1, which removes the repeated fprintf blocks. In CmdExtract, testing the stream right after write can miss a failure that only shows at flush, so I close the stream first and then test it.

In CmdRun, fs::create_directories is called without an error_code. If the output path is an existing file, that call throws rather than giving a clean refusal. The CSV files are opened only after every image has been processed, and their state is never checked. I want the output folder made and both tables opened before any image is read, so an unwritable destination costs nothing. I will also check each table after closing it. WriteHistogram and WriteDetCurve currently have their results ignored. I will route each through a wrapper that turns a false return or an OpenCV exception into "cannot write". That requires both writers to report success as a bool, so their signatures in eval_plots need a look. The manifest parsing moves out into its own unit with a string-returning ReadManifest. I need to make sure the header check and the base-path joining keep working the same way there.

For the summary, printing 0 when no figure can be computed is misleading. ComputeStats is changing to leave fnmr, fmr, eer, fnmr_at_fmr_1e4, the impostor moments and dof unset when their inputs are empty, and to leave dof unset when the spread is zero. The ScoreStats fields therefore probably become optionals. On my side, fte and the median extraction time become optionals too, and each figure prints as JSON null when absent, using the format it has today otherwise.

Finally, a run where no image yields a template still prints its JSON line but now exits 1 with "no image gave a template". That way scripts can tell a useless run from a good one.

Tests should pin down the following. A wrong-size image is refused with its header dimensions. A missing template, a folder template and a short template each get their own message. An output path that is a file is refused before any extraction. An empty or all-failing manifest prints null figures and exits non-zero. A single corrupt image does not stop the other rows.